The `validate` command can only narrow a run to whole groups through `--only`. There is no way to pick or leave out single checks, no way to see which checks exist, and no report that CI systems can read. Users should be able to run or leave out named groups and checks, list every check with its level and description without giving a module, and also get a JUnit XML report with one test case per check.

Right now the validate subcommand marks MODULE as required in CLI11, and `--only` fills `va.only`, a plain comma-separated string of group names held in `Arguments`. That is too coarse. The run logic is also moving to per-check selection that reads `options.only` and `options.skip`, so I point `--only` at `va.options.only` and add `--skip` beside it. A `--junit` option takes a path into `va.junit`. A `--list` flag sets a local `listChecks` and dispatches to `validate::listChecks(gOut)`. Listing needs no module, so MODULE can't stay `->required()` in the parser, or `vstrun validate --list` would be rejected. I keep the `CLI::Option*` instead and check `count()` myself after parsing.

The order of the dispatch branches matters. `--list` is tested first. Then a parsed validate with no MODULE throws `std::runtime_error("validate: MODULE is required")`. That goes through the existing catch, so the user still gets an error instead of a run with an empty path. The `--child` path is unchanged, but it sits after the module check, so child invocations still need MODULE. That should hold, since the parent passes it, though I should confirm. A test should pin down four things: `--list` works with no module, a missing MODULE without `--list` errors, `--only`/`--skip` reach the options, and an unknown name is rejected with the group names listed.